When a product title has been typed in the products grid but not yet applied, and the products screen then goes away, the edit is not reliably saved. This happens when the user switches to another store connection in the settings and presses Save & Connect, or simply closes the main window. The typed title should reach the store it was typed for, exactly once and accepted, and the cache of that connection should hold it. That is what already happens when the user moves to another row. Typed work should not be silently lost or sent to the other store.

Several cases already hold. An applied edit survives the application being terminated right after Apply; the existing scenario that checks this expects one productUpdate with status 200. In the view model, a change of row saves a pending edit, and so does a refresh, which saves first and then shows the page. What nothing pins down is the screen itself going away with an edit still pending in the view data. In that case the edit has to be posted, and queued for the store, before the view model is released and before any connection change takes effect. Otherwise it probably ends up nowhere, or tied to the connection that replaced it.

I want the teardown path to behave like a change of row, not to drop or prompt. The user typed a title for a product of one store, so that store gets it. Switching store is the worst case. The same fake store is reached by a second connection, named "Other", under the store name in capitals, so its cache is a separate file. A save that runs after the switch could write the title into the wrong cache or send it through the wrong connection. The pending edit has to be bound to the connection that was active when it was typed.

Marking a row stale seems to belong to the shared edit path now, not to each screen. The products view model's own GetStaleRowSQL can go. The child view-model test then expects "title" and "updatedAt" to be written on Save: the row is marked stale until the store takes the edit, and the mark is cleared after. That way a late read from the store cannot overwrite the cached title with the old one. The products test with reads answered before the edit covers that ordering. I still need to check that the base class builds the stale update correctly for the products table.

For the scenario I'll use one parameterised test with two gestures, each adding steps to the script after the title is typed. StoreSwitch opens the settings, picks "Other" in cbConfigName and clicks btnApply. It then waits until the grid shows 50 rows again and the settings screen is gone, and closes the main window. WindowClosed just closes the main window. PrintTo and the name generator give readable test names.

The test should pin down several things. The exit code is 0 and the script finished. There is exactly one productUpdate request, answered 200, and its input carries the new title. Asking the store for the product afterwards returns the new title. The cache row for that product holds the new title, which probably means the first connection's cache and not the other's. Finally, the whole run is logged. Asserting a single update also rules out the edit being sent twice, once by the teardown and again by the next screen.

The test host gains a mode that runs the real screens under the real main window, plus an edit-title script. Together they let a separate test kill the process while a save is on its way. That belongs to the same change but is checked elsewhere.